The music and sound generator sources have drifted into mixed formatting. Braces for classes, structs, loops and conditionals sit on their own lines, many lines run well past a reasonable width, and trailing comments are padded by hand. Diffs are noisy and new code has no clear style to follow. I want one consistent layout across these sources: opening braces on the same line for types and control statements, a fixed column limit, and uniform comment spacing. The generated music and sound effects must not change in any way.

Today this file, which builds pieces on a beat grid through the Score class and helpers like BassBar, ArpeggioBar and DrumBar, puts the opening brace of the class and of every loop and if on its own line. Many calls to voice, AddBass, AddMallet, AddHat and AddSnare run well past a hundred columns, and so does the long melodyA literal. The neighbouring files have the same habits, plus hand-aligned trailing comments with several spaces before the slashes. Nothing is broken. The layout is just inconsistent and hard to keep tidy by hand.

The fix is a formatting pass over the whole set of sources, not just this file, so the style holds everywhere. I'll probably drive it with a formatter and a checked-in configuration rather than hand edits, so later code comes out the same way. The rules are: attach the opening brace for classes, structs, loops and conditionals; keep function bodies' braces on their own line, as Line, Chords and the free functions already do; wrap at a hundred columns; put each constructor initializer on its own line once they no longer fit on one; put a single space before trailing comments; and break long boolean conditions before the operator, so TrimTail's second fabs test starts its line with &&.

I could instead reformat by hand only the worst lines, but that leaves the brace style mixed. Picking a different brace rule, such as Allman everywhere, would also be possible. The free functions already keep their braces on their own line, though, so the chosen mix follows the code's existing shape for function bodies. Only the type and control-flow braces change.

The one place that needs real care is string literals. melodyA is built from adjacent literals, and wrapping it splits the text at new points, leaving "G4:1 " alone on its own line. Adjacent literals concatenate, so the resulting string should stay the same wherever a split falls, as long as every character, including the trailing space, is kept. The double spaces that separate bars need not survive, though. Line reads tokens with >>, which skips any run of whitespace, so it would see the same tokens either way. I'll check that the joined text matches the old text exactly. Chord vectors in Title re-wrap across three lines, but their elements and order don't change. Default arguments such as gate = 0.9 only move to a continuation line.

Everything else is whitespace. The header's Glide initializer list, the Strike comment column, AddStrike's signature, the ToPcm16 ternary and the loops in the MP3 writer all get the same treatment. No declarations change, so no callers need touching. The header signatures for AddElectricPiano, AddPad and AddNoiseBurst keep their parameters and order. Anything generated or vendored should probably be left out of the pass, and I still need to look at whether any such files sit in the tree.

The test that matters is that the output doesn't change. Rendering every piece, including InPlay, Title and LevelComplete and the effects, before and after should give identical samples and identical written files. That would catch any literal that got split wrongly or any accidental token change. Beyond that, running the formatter in check mode should report nothing, so the layout stays put.